Several network test files each carry their own copies of small helpers: building a byte string from integer values, a record of a received piece, and a loopback listener. The copies drift and repeat. Test code should share one definition of each, so fixes land once and the tests stay consistent.

The firewall negotiation test defines a local `bytes` function. It takes an initializer list of ints and appends each as a char to build the expected wire bytes for the HTTP CONNECT, SOCKS 4 and SOCKS 5 exchanges. Other tests duplicate similar scaffolding. The receive buffer test has its own `Delivered` struct with a `PrintTo`. The Windows socket notification test has a hand-written `Listener` class, and its refused-connection test opens and closes a listener in a scope just to get a closed port. I want these in shared support headers under tests/support, one for byte helpers and one for the loopback peer.

Here that means including the net-bytes support header and bringing in `testing_support::bytes` with a using-declaration, so every existing call stays the same. The shared version must keep exactly the same behaviour, converting each value through char, including values above 127. Otherwise the expected SOCKS bytes change silently. The existing byte-for-byte assertions already pin that down. Nothing else in this file should need to change.